The journal and the repricing code read logged costs and durations separately, and they can disagree. The journal sums whole and fractional parts, which may not round like a literal. Both should accept and reject the same texts and give identical values.

Right now this reader calls the journal-only readDurationSeconds and readAmount from core/LoggedValues.h, inside BasJournal. Repricing has its own ReadCost built on std::from_chars, and it reads durations through ReadClockText. The journal's readAmount builds whole plus fraction divided by a power of ten, so the same cost text can come out a different double than in repricing. I am moving both readers into a shared common/LoggedFields with their own LoggedFields namespace. I am not making repricing include a core header, because that would probably tie it to journal internals. Here that only means swapping the include and qualifying the two calls passed to m_durations and m_costs. The CSV writer needs the same treatment.

readAmount now goes through from_chars. The checks before it are what matter most. A sign is allowed only in first place. At most one separator, comma or dot, and it must sit between digits. Texts of 32 characters or more are rejected. Tests should pin that "1,1" gives exactly 1.1, and that "1,", ",5", "1,2,3", "-" and inner signs are all rejected.